When a piecewise-polynomial derivative or integral call (DPPDER, DPPITG) gets a coefficient array PCOEF that is too short, the error message still quotes the needed and actual length of BREAK. So the user is pointed at the wrong array, with numbers that look fine. The needed BREAK length NINTV + 1 is also computed in 32-bit arithmetic, which overflows for the largest NINTV. The message should name the length of whichever array is actually too short, computed without overflow. Work-storage allocation failures should be handled the same way across routines, including requests too large for a vector.

Today DPPDER and DPPITG run one combined test once no error is pending. It asks whether BREAK holds fewer than NINTV + 1 values or PCOEF fewer than KORDER × NINTV. Either way, report_short is called with NINTV + 1 as the need and the size of BREAK as what was provided. When only PCOEF is short, the inserts describe a BREAK that is long enough, and the user gets no hint that the coefficients are the problem.

There is also an arithmetic flaw. NINTV + 1 is evaluated as std::int32_t, so NINTV at the top of its range overflows before the comparison. The PCOEF side already widens to 64 bits, but the BREAK side does not.

The two routines share the same test, so I want one helper that both call, with the error code passed in: 4 for DPPDER and 3 for DPPITG, as now. The helper returns at once if N1RTY(sim, 0) is nonzero, which keeps the earlier KORDER errors in charge. It computes break_need = NINTV + 1 and coef_need = KORDER × NINTV in std::int64_t and checks BREAK first. It reports BREAK's need and length if BREAK is short, and otherwise PCOEF's need and length if PCOEF is short. The needs are capped at 2147483647 before they become integer inserts, matching how size32 caps array lengths. I rejected keeping the inline expression and only swapping the inserts: that would still mean writing the condition twice, plus two branches in each routine. Checking BREAK first means that when both arrays are short, the message stays about BREAK, as it is today.

size32 is currently defined privately in this file and again in the FFT file. I am moving a single inline version into the library-errors header so both files use the same capping. Allocation handling needs the same kind of sharing. DCSINT wraps its resize and assign calls in a try that catches only std::bad_alloc. A vector request beyond max_size throws std::length_error instead, and that would escape as an exception rather than become the library's terminal error. A shared allocated(...) template in the header, catching both exceptions, lets DCSINT, DFFTRF and the linear-system routines all keep their existing error path. Once no try block is left here, the <new> include can go, because the header now brings it in.

Edge cases: a negative NINTV makes break_need zero or below, so the BREAK test cannot fire. Whether negative NINTV is rejected earlier in these routines still needs a look; I am not changing that. A KORDER × NINTV product larger than int32 is capped for the message but compared exactly in 64 bits. In DCSINT, 4 × NDATA is already computed in size_t, and a failed allocation still resets spline to an empty CubicSpline before the message is pushed.

Tests should pin down four things. First, with a long enough BREAK and a short PCOEF, DPPDER reports code 4 and DPPITG code 3, with inserts KORDER × NINTV and the PCOEF length. Second, with a short BREAK, the inserts stay NINTV + 1 and the BREAK length. Third, NINTV = 2147483647 reports a capped need instead of wrapping. Fourth, a KORDER error already pending suppresses the length message. For allocation, a forced length_error should go down the same error path as bad_alloc.